The test helper that lists the names of a page control's visible tabs is written twice: once as a private member of the output page test, and once as a free function in another test file's anonymous namespace. The two copies can drift apart. Tests should share one definition in the common form-testing support code, so any editor page test can check which tabs show.

In this output page test, `visibleTabs()` walks `tabs()`, which is the "ExtPageControl3" control. It gathers the `objectName()` of each widget whose tab `isTabVisible`, in index order. Another test file has a free `VisibleTabs(TExtPageControl*)` with the same body. I move that free function into the FormFixture support code, declare it in the header, and delete both copies. I choose the free form that takes the control as a parameter, not the member that is tied to one fixture's `tabs()`, because other pages have their own page controls. The header needs `QStringList` and a forward declaration of `TExtPageControl`. The source needs the ExtPageControl include, and the other test now includes the fixture header.

Here the two callers become `VisibleTabs(tabs())`. One checks the visible set after reopening the Output page. The other checks that only "TabSheet10" shows while SpinEdit15 is being edited. The behaviour stays the same: the names come back in tab order and hidden tabs are skipped. The existing QCOMPARE assertions cover this, so no new test is needed. I still need to check that no other test defines its own `VisibleTabs`, which would clash with the shared function.